The host's client services offer no components at all, so a plug-in asking for the Fast Sync compressor gets nothing back, and total recall runs without Fast Sync. The host should hand out the zlib-based sync compressor when asked for it by its GUID, with a reference the caller owns. Any other request should still return nothing.

Today `CS_queryComponent` ignores its argument and always returns null. Its comment even says that without the compressor the total recall runs without Fast Sync. The existing test `SyncContextIsReferenceCounted` ends by checking that asking for `syncCompressorGuid` returns null. That check pins the old behaviour, so it has to go, and the new behaviour needs a test of its own. I'll compare the requested id with `syncCompressorGuid` and return a fresh `ZlibSyncCompressor` for it. That way each caller gets its own object and owns its only reference. Caching one instance and adding a reference would also work, but a new object per query keeps ownership simple. Everything else still returns null.

The new test queries the compressor and checks the result is not null. It asks for the `ISyncCompressor` interface and checks `codecId` reports 0x5A4C4942 ("ZLIB"). It then checks the reference counts: releasing the interface leaves 1 and releasing the component leaves 0, so exactly one reference is handed out. Last, it checks that a random UUID still yields null.